The air data computer exposes airspeed validity as two separate per-side booleans, `airspeedInvalid1` and `airspeedInvalid2`. Validity should instead be queryable per side through a uniform interface, so that consumers and tests stop depending on hard-coded pairs of fields. The caution logic must still treat airspeed as lost only when both sides are invalid.

Today the mechanisation sets `readings.airspeedInvalid` by ANDing `adc->airspeedInvalid1` and `adc->airspeedInvalid2`. The gear-and-brakes test drives the "RUDDER SYS 1 INOP" caution on the ground by setting both fields directly. With the per-side validity now held as data indexed by group and side, those two fields go away. The reader switches to asking `isAirspeedValid(0)` and `isAirspeedValid(1)`. It keeps the same both-sides rule: airspeed is invalid only when neither side is valid.

In the test, I'd rather loop over every side in `validity[kAirspeedGroup]` and mark each one invalid than name indices 0 and 1. That way the test keeps meaning "no airspeed on either side" even if the number of sides changes. The test still has to pin down two things. Airborne, RUDDER SYS 1 stays hidden. Back on the ground with all airspeed sides invalid, the caution shows. Any other code that still reads the old fields probably needs the same migration.